Parts of the MRP preparation code do not match the project's formatting style. Several calls, a declaration and the kept-fields table are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. Others are broken early where everything would fit on one line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own diffs. I want the file to read as the formatter leaves it, with no change in behaviour and no change to any user-visible message text.

Most of this file is already laid out as the formatter would leave it. A handful of spots drift from that layout:

- The first argument to `AskOrAbandon` in `AskAboutProductBaseQuantity` is broken before `kLineBreak` even though the pieces fit on one line.
- The `statement` declaration in the `TAllProducts` constructor runs past the column limit.
- The `FieldDefs().Add` call is split across two lines when one is enough.
- The two `AppendOrderUsing` calls wrap their lambdas over three lines.
- The `kKeptFields` array is set in hand-aligned columns that the formatter would not keep.

None of this affects behaviour. It does mean the next person to touch the file and run the formatter inherits these edits as noise.

The cause is probably that these spots were edited without running the formatter afterwards, or under an older configuration. The fix is to apply the project's existing style. That means a column limit of about 100 and bin-packing of arguments. For a braced initializer list with a trailing element too long to pack, it means one element per line.

I considered protecting `kKeptFields` with a formatter-off region so its column layout survives. I decided against it. The table has no alignment that carries meaning, and keeping it hand-aligned just invites the same drift later. One field name per line also reads well and makes future additions one-line edits. For the lambdas I let the formatter move the whole `module, [&...](...) { return ...; }` argument list onto a continuation line rather than keep the multi-line body. These lambdas are a single return statement each, so the compact form is clearer.

The one place that needs real care is the message passed to `AskAboutProductBaseQuantity` for a Null base quantity. The string literal is too long for the new indentation, so it has to be split into two adjacent literals. Adjacent literals concatenate at compile time. The split must land so that the trailing space stays on the first piece, giving "...This will cause " followed by "MRP calculation to fail!". Otherwise the dialog text changes. The `AskOrAbandon` text is just regrouped on fewer lines. Its concatenation order and contents stay identical. The other branches of `GatherOrder` and the rest of the message strings I leave alone.

Other files are being reflowed the same way in the same pass. That includes the bill-of-materials cycle message and the validation start message, as well as several test files whose tables and expectations get rewrapped. Those edits should also be pure whitespace and literal regrouping. The preparation tests also gain a new case and an `EMervaneError` include. That is separate from the reformatting here, and I don't need to touch this file's logic for it.

As for tests, there is nothing new to pin down for a layout-only change. The existing preparation and validation tests already compare exact dialog messages, so they are what guards the split literal. I expect them to pass untouched. If any message-comparing test changes outcome, that points to a broken literal split rather than a behaviour change to accept. Running the formatter again afterwards should produce no further edits in this file.